Closing the program from outside is awkward today. When it receives SIGTERM (or Ctrl+C) with a game running, it shows the quit question instead of exiting, and a second signal is needed before it really quits. Scripts, session managers and our own window tests have to send two signals with a pause between them, and on a busy machine the two can arrive together. Nobody is at the window to answer a question in these cases. SIGTERM and SIGINT should end the program at once, through the normal shutdown, the same way a closed terminal (SIGHUP) already does.

Right now only SIGHUP gets our own handler, which sets a flag that leads into the normal shutdown, storing the battery RAM and the settings. SIGTERM and SIGINT are left to SDL. SDL turns them into a quit event, and with a running game and quit-ask set, that event opens the quit question. This is why the test helpers kill twice. In this file's window_script, the first SIGTERM raises the question, and after "sleep 0.5" a second one quits. The drive script's `finish` loops up to ten times, sending SIGTERM and polling /proc until the process is a zombie or gone.

The fix belongs in the program, not in smarter test scripts. I'll extend the existing SIGHUP path to SIGTERM and SIGINT, with one handler and one flag for all three, and I'll tell SDL not to install its own handlers through SDL_HINT_NO_SIGNAL_HANDLERS. I could instead watch for SDL's quit event and skip the question when it came from a signal. But SDL gives no clean way to tell a signal apart from a window-manager close, and the window close should still ask. Owning the signals outright keeps that difference clear. The hint has to be set before SDL initialises, so I'll call catch_stop_signals early in run_windowed, before sound and video start.

In this file, window_script should send a single `kill -TERM $pid` and then `wait $pid`. Its comment needs to say that one SIGTERM quits without the question. The same simplification goes into the drive script's `finish` and into the window test that starts with a game. Those tests now depend on the new behaviour: if the question still came up, `wait` would hang until the outer timeout and the test would fail rather than pass by luck. That is the thing to pin down. One SIGTERM gives exit=0 and the usual goodbye, and the settings file is still written, which proves the shutdown went through the normal path.

The expected settings text in this file also has to follow a settings change that comes along with this work. The saved file now has "fps 0 50" and "osd 2 100 0 0" lines before "warp 2", because on-screen info settings are being saved. So kDefaultSettings, the expected text in OneRunChoicesLeaveTheSavedSettings, and the prefix length used in frames_with_focus_away all need those two lines added in that spot. Otherwise the comparisons and the find-offset check will drift.

One edge case is the title check in the window test. With the dummy audio driver a device is open, so the default on-screen info adds an underrun count to the title ("   [UR "). The title assertion must expect that suffix only when audio is open, and the plain title otherwise.